Every music item keeps its own copy of fields that most items leave empty: sort title, "The" title, notes, studio, producer, engineer, conductor, orchestra, a second genre, genre credits, and for tracks the songwriter, lyrics file, extra text and lookup, and BPM. A large collection has mostly tracks, and these empty fields make each one cost far more memory than its title and numbers. The aim is to cut that per-item cost so big collections load lighter. The data must stay the same. Files written in every supported format version must come out exactly as they do today.

The music item classes now keep rarely used values in a separate block. That block is allocated only when one of those values is first set. An item without it reads from a shared empty block. So the plain members TitleSort, TitleThe, Credits, Genre2Id, Studio through Orchestra and Notes no longer exist on TMusicItem, and Songwriter, LyricsFile, TrackText1, TrackLookup1 and BPM no longer exist on the track. Reads go through accessor functions of the same names. This writer still treats them as fields, so it will not compile until each read becomes a call: m.TitleSort(), m.Credits().Count(), t.BPM(), and so on.

I only read here, never write, so calling the const accessors is right. I must not touch any of the mutating paths the model code offers, such as EditCredits() or the Set... functions. A mutating call would allocate the block for every item I serialize and undo the saving, just by saving a file. The empty block hands back the same defaults the old members had: empty strings, null lookups, a Genre2Id of 0, an empty credit list, and a BPM of -1. So an item with no block writes exactly the bytes it wrote before.

The version branches stay as they are. From version 320 the two title strings are written. From 400 the credit list, GenreId and Genre2Id are written. Below 400 I collect genre credits from Credits(), pad to two entries with nullptr, write the first, and write the second only from 320. The five lookup references go through the initializer list, which now holds the results of calls instead of member copies; the loop variable is still const TLookupItem*. Title, Index, Year, Artist, GenreId, Rating, Live, AudioFile and Children remain direct members. Rating and Live are now int8_t, so WriteInteger probably widens them without any change to the value written.

A test should round-trip items that have no extras block and items that have some extras set, at versions below 320, between 320 and 400, and at 400 or later. It should check that the output matches what the file looked like before. It should also check that writing never creates an extras block on an item that had none.